Replacing an existing file we may not write (but whose folder lets us create files) is fragile today. The old file is first moved to a side name, so for the whole write there is no file under its real name. If the process stops midway, the data is left under a stray name. The new file also does not keep the old one's read-only mode. When the disk fills, every path should report the failure and keep the old bytes, never leave a cut file. Replacement should be all-or-nothing, keep the file's mode, and report disk-full errors with the system's reason.

Right now `SubstituiArquivo` has three routes. When it writes in place, it calls `write` and then `flush`. For the normal route it opens a `QSaveFile` with `Unbuffered` and loops over `write` until every byte is out, then calls `commit`. For a file that exists but is not writable, it first calls `afastaArquivo`. That reserves a name beside the file with a `QTemporaryFile` and `std::rename`s the original onto it. Then it goes the `QSaveFile` way, and `desiste` renames the original back if anything fails. On success the moved-aside copy is deleted.

The moved-aside design is the real problem. Between the first rename and the commit, the path holds nothing. A crash, a kill, or a failed rename inside `desiste` (whose result is ignored) leaves the user's file under a `.XXXXXX` name. The file `QSaveFile` creates also gets a fresh default mode, so a file that was read-only comes back writable. The old code syncs the new bytes before they take the name only through `QSaveFile`'s `commit`.

I'd rather never touch the original until its replacement is complete. For the read-only case, I'll write a `QTemporaryFile` beside the target, push every byte out, `fsync` it, and give it `destino.permissions()`. Then I `::rename` it over the path, which swaps the name in one step. `QTemporaryFile` removes itself on failure by default, so the error paths just return `NaoGravada`. After a successful rename I turn off auto-removal so the object no longer owns that file. If opening the temporary fails, that is `NaoIniciada`. The `motivo` comes from the device's `errorString` when it has one, and otherwise from `errno`, because `fsync` and `rename` are plain system calls. Setting the permissions after the data is synced is fine, since the descriptor is already open for writing. I can drop the `desiste` lambda and the cleanup after commit entirely.

For short writes I want one rule used by all three routes. A helper `gravaTudo` succeeds only when `write` returns the full size, `flush` succeeds, and the device reports `NoError`. If any buffered bytes are left over, `commit` or `close` could hit the full disk and the failure could pass unnoticed, leaving a cut file under the name. Forcing the buffer out before commit, and checking the device error as well, is simpler than the unbuffered loop with its reliance on the next write reporting the reason. The in-place route then gets the error check it lacks today. The `QSaveFile` route keeps `cancelWriting` on failure, so the old file stays. This needs `<unistd.h>` for `fsync`, and `<cerrno>`.

Edge cases to watch are a target whose folder refuses new files (the open fails and the old bytes stay), a full disk during the write or during `fsync`, and a rename refused after a good write. In every failure case the temporary file should be gone and the original byte-identical. The mode copy matters most for a 0444-style file, which should still be read-only afterwards.

The tests already run the save as another user in a forked child. I'll let them also take a file-size limit through `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so an oversized write fails with `EFBIG` instead of killing the child. The child is needed even when not running as root. The cases should pin down that a limit below the data's size gives the failure message and the old bytes, for both the writable and the read-only targets. A successful read-only replacement should keep the old mode and leave no stray file beside it.